With -replace, anything written after the input file name is silently ignored. A misplaced -o, for example, is dropped, and the image is rewritten from standard input when the user expected otherwise. Such trailing arguments under -replace should instead be rejected as a syntax error. -get should keep its current behaviour.

sectionOperation parses the operation, then the -o, -bits and -text options, then the input file and an optional parenthesised ELEMENTNAME, and then returns. Whatever tokens follow stay unread by the grammar. For -get this is harmless enough. For -replace it is not. Someone who types an option after the input file, such as "-replace L1_code p0.vnf -bits new.bin", gets that option discarded without a word. The run then goes ahead and changes the image, reading the replacement from standard input instead of the file they named.

My fix is to check LT1() against Eof after the optional element, but only when options_.replace is set. If anything is left, I report syntaxError with a plain message and call skipToEnd. I considered making the grammar strict for every operation. I decided against it because it would change -get, which tolerates trailing input, and I don't want to widen the change. The comment above the function needs to spell out this asymmetry. A test should pin three things: -replace with a trailing option gives the syntax error and leaves the image untouched, -replace with only the element still parses, and -get with trailing text still runs.